In a depth-averaged (2D) run, a G 7 opening placed on the bed or the surface face (side 3 or -3) is accepted. The flow plane has no such face, so it passes none of that water and the run only fails later on continuity. Such an opening should be refused at start-up, before the first iteration, with an error that names the wall and the face, the same way other bad start-up openings are.

Today a depth-averaged case takes a G 7 line with side 3 or -3 without complaint. The depth-averaged flow only has end faces (1, -1) and side faces (2, -2), so the bed or surface opening is quietly dropped. In the channel2d example with 30 m3/s in, 20 out through -1 and 10 through the bed, that 10 never leaves, and the run fails much later on a continuity error that does not point at the cause. I want the check to run at start-up, where the other opening checks probably run. A later failure or a clamp to some other face would only hide a mistake in the input. The message should say which wall and which side it was, and that only 1, -1, 2 and -2 are allowed. Both signs need checking.

The test builds on the channel2d example files. It adds a G 7 inflow on face 1, an outflow on face -1, and a third opening on face 3 or -3 for 14–18. It expects the run to return -1 and the boogie log to hold the exact text: "Error in G 7: for wall no: 3", then "the depth-averaged flow takes openings on the end and side faces only (1, -1, 2, -2), not on the bed or the surface (", then the side. It also expects no "Iter:" line, which shows the refusal happens before the first pass.